Several frame tests each read a dumped PNG and then, when DORVIN_BILDER names a directory, copy the frame there by hand. That duplicated code could drift apart between tests. Reading a frame should always keep a copy the same way, and only a frame that was actually read should be copied.

Right now the client personal test, the client groups test and the lesen helper of Programm_Bilder_Test all do the same thing. Each one calls Png_Lesen with the pixel, width and height fields. Each one then checks getenv("DORVIN_BILDER") and calls fs::copy_file with overwrite_existing under a name built from a prefix and the frame name. In the lesen helper, which only expects the read, this copy runs even when the read failed. With a file that is missing or broken, copy_file probably throws, or it saves garbage next to the good frames.

I want one inline helper beside Bild in the shared test header. It takes the path, the name to keep the copy under, and a Bild pointer. It reads the PNG, copies only if a target directory is set and the read succeeded, and returns whether the read worked. Each caller keeps its own assert or expect and its own size check, so the existing names client_personal_*, client_gruppen_* and name_ + "_" + name still come out the same. A test should show that frames still land in DORVIN_BILDER under those names. It should also show that a failed read reports false without copying anything.